Creating a RAM disk formats it with the formatter's default inode count, even when a backup or base with many items will be restored onto it. The copy can run out of inodes. The volume should be formatted with enough inodes for the items it will receive, and the fit check should assume that format.

Today createWithDelegate calls checkBeforeCreation(size), which finds the restore source and asks backup->checkRoomForCopy whether it fits. That check measures the tree with QMGetDirectoryUsage, then drops the item count. The check against QMFreeInodesForSize(ramDiskSize) assumes the default format, and formatDeviceNode runs newfs_hfs without an inode count. A tree with many small files can pass on bytes and still not fit on inodes, or the default count may be too low for it. I will give checkBeforeCreation an items out-parameter and pass it through to checkRoomForCopy, which already has usage.inodes in hand. I chose this over measuring the backup a second time.

The caller adds the base's inodes to that count and derives an inode count from the total. When the item count is zero, it keeps the default format. checkRoom must size both usable bytes and free inodes from the same inode count, so the check agrees with the disk that is actually created, inode tables included. Tests should pin down that -N appears only when there are items, and that a tree with many items fits on a disk of a given size.